The helper that takes screenshots as a progress bar fills moves every due request to the back of its waiting list each time a bar reaches a value. Requests for the full bar stay waiting, so their place shifts on every step of a download. Requests should keep their original order while the same pictures are still taken.

Today, when a guarded bar with a positive maximum reports a value, the code stable-partitions `pending`. Requests still waiting (value below `atLeast`, or tied to another bar) go to the front, and the reached ones go to the back. It copies those into `due`, then marks each reached request. One whose `atLeast` is at or above the maximum gets `bar` set to this bar, and the rest get null. Finally it erases the null ones. The result is right, but every full-bar request that stays is moved behind everything else on each fill, so the order of `pending` keeps changing. It also takes three separate passes that depend on one another.

I'll walk `pending` once with an iterator. A request that isn't reached is skipped. A reached one is copied into `due` first, so `due` still sees the old `bar` as before. A full-bar request is then pinned to this bar and kept in place, and any other reached request is erased. Edge cases: a request already pinned to this bar fires again on each fill, and one pinned to another bar never fires here. A test should pin down that full-bar requests repeat on refills, that others fire once, and probably that waiting requests keep their order. The test file's row-picture check is being moved into a shared helper, so both whole-program tests use the same check.